CombineErrors takes its mode as a bare int, with 0 meaning take out and 1 meaning add, and returns -1 for any other value. The 0.1 % addition rule is hidden in two floats it compares. Callers fake that comparison by passing 2.0f and 1.0f. The call should say plainly which way it works and whether the addition applies, so calls are readable and a bad mode cannot be passed.

At present CombineErrors accepts an int mode plus x1 and x2. It works out addition as GreaterThan(x1, x2) and returns -1 both at working conditions and when mode is neither 0 nor 1. The take-out callers (BuildSelectionRecord and RequiredBasicError) pass 2.0f and 1.0f only to force the addition on. The add callers pass q_per and the flow or setting, so the function knows one comparison that belongs to the caller. I replace the int with a two-value enum, kTakeOut and kAdd, and replace x1 and x2 with a bool. The invalid-mode branch then goes away. Only the standard_conditions check still returns -1.

Each add caller now computes GreaterThan(q_per, q) itself. That covers ShowErrorText, EvaluatePoint and the report window, and the report file needs the compare header. The take-out callers pass true. The header comment needs to state when the addition counts. The tests should drop the invalid-mode case. They should keep the case where equal flows give no addition, now written as false. They should also pin that take-out undoes add when both use true.